A printed act shows only its body text. The running header and footer that the author put in the RTF are lost on paper, even though the reader now keeps them beside the document. Each printed page should carry them within the margins, with the page number and the page count where the author placed them.

In printDocument, each page is started, drawPageText paints that page's lines of the act, and then the loop moves on. A comment marks the spot where anything else a page carries should be drawn, in device pixels of the printable area, with laid.area as the text area. Nothing is drawn there yet. The RTF reader now keeps the header and footer beside the QTextDocument as PageDecoration, but printing never asks for them. I am filling that spot with one call, drawPageDecorations, which is declared in a new PageDecorations.h. It takes the painter, the document, the printer, laid.area, the one-based page number (page + 1) and pageCount. Passing the printer lets it work out the margins around laid.area. Passing the document lets it find the decorations. Keeping this in its own unit leaves printDocument's loop and its error handling unchanged.

Edge cases to cover are a document with no decorations, which must print as before, and a title page that uses a different header. A test should check that page numbers run from 1 to pageCount and that nothing is drawn into laid.area.